The timeline ruler misreads at some zooms. Tick labels can run into one another once a label grows wider than the fixed tick spacing, for example on long shows or with wide fonts. A label near the right edge gets cut off. The show's total length in the names column can lose its end on long shows. The format also changes with the value, so tenth ticks and hour-long shows don't read the same way. I want every ruler label and the total length to read as h:mm:ss, with the tenth after the decimal separator when it is not zero. Labels should never overlap or get clipped at any zoom, from the whole show down to tenths.

Right now DessineFond asks `echelle.PasRegle()` for a step, and that step only guarantees 80 pixels between ticks, however wide the text is. Each tick is labelled with `SecondToString(t, etat.Separateur)`, and the total length uses the same function. That makes two problems. First, the spacing ignores the label's measured width, so long labels like hours plus a tenth, or a wide font, collide. Second, the step table stops at 36000 seconds, so a very long show has nowhere to go once even that step is too narrow. Labels are also drawn at `x + 2` with no check against `droite`, so the last one can be clipped.

I'll use a single formatter, `TexteTempsRegle`, for both the ticks and the total. It always prints h:mm:ss and adds the tenth only when it is not zero. It works in whole tenths, so a tick at 3 × 0.1 prints ,3 and not ,2. For spacing, I'll measure a template label, the time at `echelle.Fin()`, which is the widest in view. If that time has no tenth, I append the separator and a "0" so the template still covers labels that do. The minimum width I pass to `PasRegle` is the larger of 80 and that measured width plus 12 for a gap. That keeps the old 80-pixel floor and lets the spacing follow the real font. `PasRegle` takes the minimum as a parameter with a default of 80, so other callers probably need no change. For days and beyond it keeps doubling the largest step until the labels fit, capped near 1e15.

For edge cases, a label whose measured right end passes `droite` is skipped and only its tick is drawn. The step is unchanged, so the labels that remain still don't overlap. The total length is checked against `gauche - 4` and the font shrinks one size at a time, but not below 5. After drawing it I reset the font to TaillePolice so the lane names are not affected. The existing test that looks for the duration text needs to use the new formatter.

The tests should cover the formatter's output: 0 gives "0:00:00", 0.5 gives "0:00:00,5", 360000 gives "100:00:00", tick products like 3 × 0.1 come out right, 129.96 rounds to a whole second, and the '.' separator works. Another test should zoom a seconds-long show and an hours-long show from the full view down to 0.1 s per 20 pixels. It should use a recording canvas whose letters are deliberately wider than any real font's. At every zoom, each ruler label must match h:mm:ss(,d) and must end before the next one begins.